The plot tests each repeat the same scaffolding: their own red, green and black colours, the default export's plot rectangle, a helper that adds a data set, pixel mapping and a fresh document in setup. The copies have already drifted, with different trace defaults and different texts cleared, and the geometry test's case table hides each case's setup inside a lambda, so it is long and hard to scan. The plot tests should share one common base for all of this. Each test should keep only what is particular to it, with the same checks as before.

Today PlotGeometry derives from testing::Test and builds its own world. SetUp ensures the Qt app, resets App, clears the document, zeroes GridColor and blanks the footers. Add creates a data set with no line and green marks. PixelOf maps a sample into the 105/61 offset of kArea by hand. The trace-edge tests keep a near copy with different choices: a red solid line, green square marks, and ShowInfo, ShowAvgROC and ShowBackground turned off. That version also has RedRows and View. Each file also declares its own kRed, kGreen and kArea. When the defaults differ like this, a reader has to check each file to know what "Add" draws.

I'll gather the common parts into one PlotFixture in a header that both test files include, and it also brings in PlotPictures, TextRecorder, AppState and gtest. It holds doc, Add, PixelOf, the colours, kArea and the red-row helper. TraceEdges then becomes just an alias of the fixture. PlotGeometry keeps only Drawn, which records texts, because nothing else uses it. The fixture's Add should follow the trace-edge convention of a red line and green marks, since most pictures need both. So the geometry tests now undo what they don't want. The mark cases set LineNone and their point style, and the dash test sets PointNone so square marks don't break up the dash runs it measures. The old manual LineColor settings to red go away because the fixture already gives that colour. The view test no longer needs its own solid-red setup. The explicit doc.InfoColor for the red climb bracket also goes. I expect the fixture to take care of that, but I still need to check that the bracket really comes out red through the fixture and not by accident.

In the case table, the std::function setup was the only reason the table was so tall. Every case changes at most three things: the point style, a peak mark on the middle sample, and a climb mark from sample 0 to 2. These fit in plain int fields. The loop then sets all three on every case, writing PeakMarks[1] as a uint8_t and setting ClimbMarks[0] only when climb is nonzero. The absolute flag moves up beside the colour, so it no longer needs a default and every row states it. With clang-format turned off around the table, each case fits on one to three lines. The tick row is now computed through PixelOf, as the time-tick column already was, and the last sample's pixel is named once for the bracket rows.

One edge to watch is that the loop calls doc.Clear() before each case. Whatever the fixture sets on the document must either survive Clear or be something the cases don't rely on, as was already true of the old GridColor and footer settings. The peak case must also still use PointNone, so the cross-hair's gap at the centre isn't filled by a mark. In the same way, the plain tick cases must draw nothing over the tick pixels.

While I'm here I'll shorten the long comments in the file header, the dash test and the device-pixel test to a line each, keeping what they claim: a dot is 1/96 inch and a dash 4/96, and title glyph edges fall inside a unit's two device pixels.

The tests themselves should pin down the same facts as before, with unchanged pixel offsets and expected counts. Those are the exact pixels of circle, square and triangle marks and of the peak cross-hair, the tick-mark ends, the bracket ending a mark height less one below the last sample, dash lengths at 96 and 600 ppi, and four red pixels in a column at 200 % scale. If one of them now fails, it points to a difference in the fixture's defaults, not in the renderer.